Several of the IOC plot views each carry their own copy of the same small helpers. One turns a number into export text with a decimal point whatever the C locale says, padded to a 20-character column. Another converts a settings colour to a QColor. The copies have already drifted, for example in when NaN and infinity are checked. I want one shared behaviour, so every ASCII export and on-screen readout formats numbers identically and later fixes land everywhere at once.

In the FP overlay view there is an anonymous namespace holding three helpers. `ToQColor` converts a CRgb. `AppendPadded` takes an explicit width. `AppendNumber` mimics printf's "%-20f": it writes nan/-nan and inf/-inf itself and otherwise calls `std::to_chars` in fixed notation with 6 decimals. The dose-response view has nearly the same code, with a decimals parameter and a fixed width of 20. The CViewIOC base has its own `AppendNumber`, which calls `to_chars` before it tests for NaN. The heart-beat view has a `Seconds` helper for "%.3f". These are four copies of the same locale-independent formatting.

All of these views derive from CViewIOC, so I am putting the formatting there as protected static members. These are a text-only converter that takes a decimal count, a padder with a default width of 20, and a fixed-value appender that defaults to 6 decimals. With those defaults the overlay's call sites stay short. The colour conversion is not export-specific, and it probably belongs in QtText.h, which these views include. Once the base class has a member named `AppendPadded`, keeping a file-local one would just be confusing, so the local copies go. The overlay's "NaN" filler for a channel that runs out of points stays a literal padded to 20. It is spelled differently from the lowercase "nan" that a real NaN value produces, and that difference stays as it is.

A test should set a locale that uses a decimal comma and check the results. Exports must still use '.'. Values should carry exactly 6 decimals and be padded to 20 columns. Longer text should not be truncated. NaN and infinity should come out as nan, -nan, inf and -inf. The heart-beat readout should still read "Mean = x.xxx s".